The routing-grid code in BuildRouteGrid does not follow the project's formatting style, which the neighbouring sources are being brought in line with. Long assignments are wrapped by aligning continuation lines under the opening parenthesis. The style wants the break before the `=` instead. The goal is consistent, tool-reproducible formatting with no change in behaviour.

BuildRouteGrid wraps two long statements by alignment. The first is the creation of PathFinder from the page size divided by the base units. The second is the computation of the arc `code` byte from whether Width and Height are zero. This probably reflects an older formatter configuration. The related sources are being reformatted to the new rules: constructor initialisers with leading commas, includes moved after project headers, and short constexpr functions expanded. This function has to match them, or the next formatter run will keep touching it.

I break each statement before the assignment operator and keep the whole right-hand side on one indented line. I do not rename or add temporaries, because that would be a semantic edit hidden in a style change. The expressions stay token-for-token the same: the page-size division, SetMaxPasses with DefaultMaxPasses, and `4 - (Width==0?1:0) - (Height==0?2:0)` cast to std::uint8_t. So the fill codes for arcs and the WrapSub band handling for other kinds do not change. No new test is needed. Existing routing tests should still pass, and a formatter check in dry-run mode should report this function as clean.